When CheckUpdate hands the update over to the host's own update form, that form downloads the files itself. Its read progress never reaches the OnQelShowUpdateProgress callback, so the form cannot show how a download is going. The host form should receive that read progress while it runs.

Today dispatchNotice handles WP_THREAD_READWORK by forwarding the value to m_updateProgress when one is set, and then to OnQelReadWork unless the notice is quiet. In the host-form branch of CheckUpdate, ui->RunHostForm(hostForm) runs and the form pulls files itself, for example through GetStream. No m_updateProgress is active there, so OnQelShowUpdateProgress never fires, even though it takes an AForm argument. The client also doesn't remember which form is running, so it has nothing to pass as that argument.

I'll keep a QPointer<QObject> m_hostUpdateForm in the header. CheckUpdate sets it before RunHostForm and clears it afterwards. In dispatchNotice, the new case sits as an else after m_updateProgress, so our own progress window still wins. It calls OnQelShowUpdateProgress with the form and the percent, and only when both are set. A QPointer is better than a raw pointer because it drops to null by itself if the form is destroyed while it runs. OnQelReadWork still fires exactly as before. For the test, FakeUi gets a hook that runs inside RunHostForm. The hook fetches a file of several thousand bytes and processes events. The test then checks that the callback received that same form and reached 100.